Two runtime-install failure paths can't be tested. One is a shipped directory that can't be read, which should install nothing. The other is an installed root that is writable while its parent is not, which should still install. Permission-based tests are meaningless when the suite runs as root, because root ignores file modes. We need a way for test code to make file modes apply to the calling thread, and to skip cleanly when that isn't possible.

The test helpers offer a sandbox and waitFor, but nothing that makes chmod matter. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass mode bits, so clearing a directory's permissions changes nothing. I'll add a scoped RAII class for this. While it lives, it clears those two bits from the thread's effective set. It restores them, masked by permitted, when it goes. I'll use raw capget/capset syscalls so there's no libcap dependency. For a non-root euid it is a no-op that still reports holds. If capget fails, or capset refuses, holds is false and the test skips instead of giving a false pass. I'll make it non-copyable so the restore can't run twice. Because it is per-thread, tests must do their file work on the calling thread while it is in scope.

This feeds two fixes. copyTree checks the error only after increment, and the iterator stops itself on error, so an unreadable directory gives a partial copy that counts as whole. The error check has to run before the end test. The install lock sits beside installedRoot, in its parent, so it needs to move inside the root. The tests should pin down two things. First, an unreadable shipped directory leaves the installed root empty over two resolutions. Second, install succeeds below a read-only parent.